The upcoming tests for the sort job and the EXIF report job need real photos to work on, and the shared test helpers do not support that yet. A test needs a copy of a sample photo in its own temporary folder. It needs that copy's modification date to be the same on every run, because the summaries show it. It also needs a version of a photo that carries no EXIF data at all. In addition, when an assertion on a Qt string or string list fails, googletest prints raw bytes instead of the text, so failures are hard to read.

The shared test helper header currently offers whole-file reading and writing and a sorted listing of the files below a folder, and nothing more. The new sorter and EXIF report tests copy sample photos into a temporary folder, add them as rows, and compare the generated text. Three things are missing for that. The copied file's modification time changes on every run, so any summary that prints it never matches a fixed expectation. There is no single place that knows where the sample photos live. There is no way to get a photo that the reader finds no EXIF data in, which the "no data" paths need.

I'll add a helper that sets the modification time to 31.12.2009 14:35:06. It opens the file read-write and uses ASSERT, which is fine because it returns void. That date matches the "31.12.2009" the sorter tests already use for the file-date cell. The copy helper returns the path, so it cannot use ASSERT. It reports an empty read with EXPECT_FALSE, writes the copy, then fixes the time. It also creates the target folder first, so callers can pass nested subfolders. The photo folder comes from a LUMORA_TESTDATA_DIR macro. I still need to check that the build defines it for these test targets.

To get a photo without EXIF, I'll edit a copy of a real file instead of checking in a second image. The stripping helper keeps the two SOI bytes. It then walks the marker segments while at least four bytes remain and the current byte is 0xFF. Each segment spans two marker bytes plus its stated length, because the length counts itself. It drops every 0xE1 segment, stops at start-of-scan (0xDA), and appends the rest unchanged. This also drops any XMP stored in APP1, which is acceptable here. It does not handle length-less markers before the scan, which the sample photos probably don't contain.

Finally, I'll define PrintTo overloads for QString and QStringList so that failed EXPECT_EQ checks print readable text, with one list entry per line. The tests built on these helpers should pin down two things. A copied photo's summary shows the fixed date. The stripped image produces no EXIF sections but still produces a summary.